Making a release zip depends on the process's locale. Under "C", libarchive refuses any non-ASCII name. Names are never marked as UTF-8 in the archive, and a file whose name is not UTF-8 gets mangled instead of being refused. When reading, an entry that claims UTF-8 but holds other bytes is accepted. A writer that is killed leaves its hidden part file beside the output for good. Callers such as the seal tool also cannot check what actually went into the archive before it takes its name. Archives should come out byte-identical and checkable under any locale.

Today `ZipArchive::write` walks the bundle with QDirIterator and turns each path into a QString. The entry name is then `path.mid(skip).toStdString()`, and that string goes to `archive_entry_set_pathname`. Two conversions happen on the way, and both depend on the locale. QFile decodes the names on disk through the local 8-bit codec, and libarchive converts names through the charset of the thread's locale. In a process that never called setlocale, that charset is ASCII, so "café" is refused. Nothing sets `hdrcharset`, so the general-purpose flag bit 0x800 is never written. On the reading side, `listing` rejects high-bit names that lack the flag but accepts flagged names without checking their bytes.

My fix is to keep names as bytes from start to finish. A recursive `collect` reads each folder through `entryNames` and `openat` with O_NOFOLLOW. It refuses any name that fails `isUtf8`, reporting it through `shownName` so that stray bytes appear as escapes. Sorting the QByteArrays gives byte order. I considered calling setlocale, but that changes the whole process. Instead, a small RAII guard uses `uselocale` with a cached "C.UTF-8" locale, which affects only this thread and only while libarchive runs. I put it in `precheck`, `expand` and `writeEntries`. The writer also sets `hdrcharset=UTF-8` so the flag is written. `listing` gains the reverse check: a flagged name that is not valid UTF-8 is refused with "a name marked UTF-8 that is not". The seal's `validName` probably needs the same byte-based `isUtf8` test so both sides agree under every locale, and its message should name the offending entry.

The seal tool wants to refuse an archive that holds anything its seal does not cover. So `writeEntries` records a `Written` for each entry: path relative to the top folder, kind, mode, link target, and size and SHA-256 of the bytes actually streamed, hashed through an EVP context as they pass. `write` takes an optional judge and calls it after `admits`, before the rename. A non-empty verdict fails the write, and the part file is removed. For regular files I take the mode from the fstat of the opened descriptor, not the earlier lstat, so the recorded mode matches what was read.

Part files need a way to tell orphans from live writes. I have each writer take `flock(LOCK_EX)` on its part file right after the O_EXCL create and hold the lock until the rename. Before creating its own, a writer sweeps entries of the form `.NAME.<hex>.part`. It touches only regular files owned by the effective uid that it can lock without blocking, and it re-checks the inode before unlinking. The sweep can race with a fresh create, so after locking I confirm the name still points to my inode and otherwise try another name. The final close must still catch late write errors, so I dup the descriptor first: the duplicate keeps the lock across close and rename. I keep errno in `error` so the failure message reports the right cause.

Edge cases to handle: a name containing U+FFFD is valid and must pass; depth is bounded by `Limits().depth`; a source top folder that is a symlink fails at open. When a rewrite stores entries that would expand too far, `written` has to be cleared and filled again.

Tests should open a zip written under "C" with a "café" file and check that its local header carries the flag. They should also check that it expands back, and that a forged Latin-1 name carrying the flag is refused with the exact message. A non-UTF-8 file on disk should be named with escapes and leave no zip behind. `isUtf8` should be tested against overlong forms, surrogates, cut sequences and values past U+10FFFF. I also want end-to-end tests for the judge refusing uncovered content and for stale part files being swept.